The CLI output-options test file does not match the project's formatter style. Its includes are out of alphabetical order, with memory placed before filesystem. The aligned initializer table of TIFF compression cases is padded inconsistently. Two argument lists wrap at places the formatter would not choose. As a result, a formatting check over the tests flags this file, and any later edit pulls in unrelated whitespace noise. I want the file to be formatter-clean and its test behaviour left unchanged.

Right now the include block lists chrono, cstdlib, memory, then filesystem. The formatter sorts includes within a block, so it wants filesystem before memory. In TiffCompressionAsTiffinfoReadsIt, the cases table of Word, Scheme and Mono entries is column-aligned, but the padding between entries is wider than the formatter's alignment produces. The arguments vector initializer also lacks the padding the formatter adds to line up "-o" with c.Word on the continuation line. In PdfCompressionAndPaper, the Run call breaks before "--pdf-paper". The formatter would fit "--pdf-paper" on the first line and move "letter" and "g.bmp" to the second.

The cause is that this file was written or edited without running the formatter. The fix is to run the formatter over it rather than hand-tweak spacing, so the result matches exactly what a format check expects. The alternative, turning formatting off around the table with guard comments, would keep an arbitrary hand layout. It gives no real readability gain, so I am not doing that.

Nothing semantic changes. The cases array holds the same seven entries in the same order, including the mono g3 and g4 cases. The arguments vector and the Run arguments keep the same elements in the same order. Reordering standard headers has no effect on the build. No other code needs to change for this file. The existing tests are themselves the check: they should pass exactly as before, and the format check should report this file as clean.